The EQ and resampler comparisons against their reference models each carry the same loop, and the tape comparison starts the same way. That loop collects the schedule's change offsets, walks the signal in the odd block sizes, applies each scheduled setting to both module and model at its offset, and processes matching sub-blocks. When this is copied into every test, the copies drift apart and each new comparison needs yet another copy. The tests should share this behaviour once, and what they check should stay the same.

Today each model test builds a vector of change offsets by hand from its schedule of (offset, settings) pairs. It wraps the float and double buffers in juce::dsp::AudioBlock and calls forEachScheduledBlock with oddBlockSizes. Inside the lambda it applies every setting whose offset equals the current block start to both the module and the model, then processes the sub-block at that offset and length. The EQ and resampler versions differ only in the name of the module. The tape test repeats just the offset collection, probably because its processing loop differs.

I'll put two templates in the shared helpers header, next to forEachScheduledBlock. The first returns the offsets of a schedule. The second runs the whole loop and takes an apply callable, so each test passes a generic lambda that forwards to its own apply overloads. Passing the overload set directly won't work because apply is overloaded for both module and model, so a callable parameter is the clean choice. The header now needs juce_dsp for AudioBlock and <utility> for std::pair. The length comes from engine.getNumSamples() and no longer from a separate argument. That assumes the engine and reference buffers have the same length, which they do because reference is made from engine by toDouble.

Behaviour has to stay identical. Settings still apply before processing the block that starts at their offset. A schedule entry that never lines up with a block start is still skipped, as it is now, and I won't change that here. The existing parameterised comparisons serve as the test: they should pass unchanged at every rate and channel count. The tape test keeps its own loop and uses only the offset helper.